When a caller gives up on a MySQL/MariaDB operation while the driver is still opening its connection, the open keeps going. It runs until it succeeds, fails, or hits its connect timeout. A cancelled request, or one whose deadline has passed, can therefore stay stuck in a slow TCP connect, TLS handshake or login for the whole timeout. Opening a connection should stop as soon as the caller's context ends, and the caller should get the context's own error. Without that, cancellation does not free resources promptly, and the server stays unresponsive while the open drags on.

Right now Connect calls the blocking mysql_real_connect after setting up options and TLS. The only bound on it is the timeout that MyDriver computes. MyDriver already shrinks that timeout to the context's deadline and tracks context_limit, so a deadline is honoured approximately. An explicit cancel is not: nothing can reach into a blocking mysql_real_connect, so the open runs its full course even after the context is Done. The thread is parked inside the library, and I have no way to interrupt it from outside.

The library offers a non-blocking API, mysql_real_connect_start/_cont, once MYSQL_OPT_NONBLOCK is set with a coroutine stack size. That moves the waiting into my own code, where I can poll the socket alongside something the context can signal. I'll use an eventfd, and ctx.OnCancel writes to it. Other approaches are weaker. A watchdog thread that closes the socket races with the library's own use of the fd. Shortening the timeout only covers deadlines, not cancellation. The stack size needs a bit of thought: the TLS handshake runs on that coroutine stack. The library's default is probably too small for OpenSSL, so I'll pass 256 KiB explicitly.

The loop works like this. I translate the library's MYSQL_WAIT_READ/WRITE/EXCEPT into poll events on mysql_get_socket. When MYSQL_WAIT_TIMEOUT is set, I take the smaller of my overall deadline and mysql_get_timeout_value_ms. On the way back I map the revents to wait bits. POLLERR/POLLHUP count as both read and write, so the library sees the error itself. If nothing became ready, I report MYSQL_WAIT_TIMEOUT so the library can end the attempt on its own terms. EINTR just loops.

When the wake fires, or ctx.Done() is already true (which covers an ended context or a failed eventfd), I call mariadb_cancel to shut the socket down. I then keep resuming with MYSQL_WAIT_TIMEOUT until the status reaches 0, so the coroutine unwinds cleanly and never gets abandoned mid-stack. After that I release the registration and close the eventfd.

There are a few edge cases. If _start finishes immediately, I never create the eventfd. If eventfd fails, I poll the socket alone and rely on checking ctx.Done() after each wake-up. The deadline arithmetic is clamped to be non-negative.

The result distinguishes three outcomes: connected, a library failure with the error left in m for ConnError, and cut. A cut returns ctx.Err(), falling back to kCanceled, rather than a misleading connection error. Connect gains a ctx parameter that defaults to Background, so other callers keep working. MyDriver passes its ctx through, and the existing context_limit handling for the deadline path stays as it is.

For tests, I want a server that accepts TCP and then never speaks; the test harness has a silent server helper that may fit. Opening against it with a long connect timeout and cancelling the context shortly afterwards should return promptly with the cancellation error, not a connect timeout. A normal open against a real server, including over TLS, should still succeed, which shows the coroutine stack is large enough. Bad credentials should still surface the library's error text.